The FattureSdi benchmark silences everything the dispatch run reports. When a run stops early, for example on a bad date or a missing setting, the benchmark gives no reason. Warnings and errors should reach stderr, while status and gauge updates stay quiet so the timing output stays readable.

Today BM_FattureSdi hands the dispatcher a NullSink, a RunSink whose status, gaugeMaximum and gaugePosition overrides do nothing. As far as I can tell its message callbacks discard their text too. That fits a pure timing loop. But a run on the prepared fixture (Percorso, CodiceIvaRitenuta and the Raccordo row) can still fail. One such failure is the "data non valida" error that the invoice walker raises through the stricter date check now going in. In that case the benchmark gives no clue why.

I will keep the sink and its quiet progress methods, and rename it StderrSink with a comment that it shows only warnings and errors. Its warning and error overrides need to write their text to stderr. That lets the loop run unchanged and adds no output on a clean run. I also include app/run_context.h, probably for the sink interface or the message types that the overrides use. I still need to check that header gives what they need. A useful test is to break the fixture, for instance by dropping the Raccordo row, and confirm that the reason appears on stderr.